Writing outlets on a raster with fewer than 200000 cells can run past the end of the ranked cell list when the spacing gap keeps it from finding the requested count. It should stop quietly with however many outlets fit, not read beyond the data.

In writeOutlets, `order` holds cell indices ranked by accumulation, highest first. The loop then walks it, taking a cell as an outlet only if it lies at least `gap` cells (Chebyshev distance) from every outlet already taken. The loop stops when k reaches 200000 or when `count` points are found. Nothing ties that bound to `order.size()`. On a small frame with a large gap or a high count, the loop can run past the last valid index and read `order[k]` out of range. That is undefined behaviour and may produce bogus column and row values.

I will cap the bound at the smaller of `order.size()` and 200000 with `std::min<std::size_t>`. This keeps the existing search limit for big rasters and only stops early on small ones. Clamping once in the condition is simpler than a break inside the loop, and it makes the limit obvious. Producing fewer outlets than `count` is acceptable here. A test should use a tiny frame with a gap larger than the frame and a count above the cell count. It should check that the call finishes and writes only the outlets that fit.